The record table gives its holder no way to tell whether the stored records have changed since a given moment. A lexicon window or the edit panel sync therefore cannot decide reliably whether the lexicon still matches what was last saved, or whether an operation actually wrote anything. The table should report this. It should register every post of an edit or insert, every appended or replaced record, every deletion and every emptying of the table. It should ignore cursor moves, sorting, filtering, marking, cancelled edits and inserts, and deletions that remove nothing.

RecordTable already carries internal bookkeeping such as disableCount_ and changedWhileDisabled_, but that serves display pausing, not "has the data changed". A dirty flag is the obvious alternative. It would force someone to decide who clears it and when, and after a save a flag cannot tell a later change apart from the state that was saved. A monotonically growing counter, read through a const changeCount(), works better. A holder records the value at save time and compares it later, and several holders can each keep their own snapshot without stepping on one another.

The counter has to grow in post(), appendRecord(), replaceRecord(), deleteCurrent(), deleteRecords() and emptyTable(), and only when stored records really change. That matters for the edge cases. cancel() after edit() or append() must leave the counter alone, because setText during an edit touches only the edit buffer. deleteRecords with an empty list must not count. Deleting on an already empty table should probably not count either. Navigation, sortBy, setFilter/clearFilter and markAll/clearMarks reorder or annotate the view but not the records, so they must stay out of it. The edit panel sync's store path probably relies on this to show that storing into a record that no longer exists writes nothing, and that still needs checking alongside this change.

The test I want is table-driven. Each case builds a fresh three-word table, puts the cursor on the first record, takes the count, performs one action or group of actions, and asserts only whether the count moved, using SCOPED_TRACE to name the case. Checking "changed or not" rather than exact increments keeps the test from tying itself to how many steps an operation counts internally. It needs functional for the std::function actions.